When a serial port fails to open, the user only sees "Невозможно подключить порт" and the exchange log shows nothing. The port might be missing, held by another program, not a serial device, or refuse its settings. I want a one-line reason to reach the user and the exchange log, so people can fix the setup without guessing.

Right now Link::State::openPort closes whatever line is open on that side, calls ports.open(portName, baudRate), and returns -1 on nullptr without saying why. The registry and the Qt opener now take an optional failure string and fill it in. So openPort has to hand them a buffer, write that text to the log with writeNote, and return -1. The reason needs to live in the state so callers can read it afterwards. I'll add an openFailure member and clear it before each attempt. I'll clear it again after a successful open, so the header's promise holds: empty after a successful opening.

I'm keeping -1 as the return value and passing the text through a getter, rather than changing the return type. The handle-or-minus-one contract is used by the UI and the free functions. The process-wide wrapper lastOpenFailure mirrors OpenSecondPort so the form can print the text. The getter returns a reference into state, so callers should copy it before opening another port. A test should check four things: a failed open leaves a non-empty reason and a log note, a later successful open empties it, and an unknown name with no fallback reports a missing port.